The design tests have grown heavy. Every check that a call fails with a particular error number is written out as its own try/catch block with a QFAIL, and the same pattern repeats across the console and runner tests. Four real designs are driven through a separate data table, and the synthetic inputs carry a hand-built trailer. The material checks build the table by hand and test more entries than they need to. I want these tests shorter and easier to read, with the same coverage of parsing, error numbers and the working copy. A shared way to say "this call raises error N" should be used.

Today `badDesigns`, `materialTable` and `criticalAngleLimits` each repeat the same few lines: call something, `QFAIL` if it returns, catch `ZepError` and compare `e.number()` with an `err::` constant. The console and runner tests repeat that block too. I want one shared test helper that runs a callable and gives back the number of the `ZepError` it throws. Each of these checks then fits in a single `QCOMPARE` against `int(err::...)`. It lives in a support header, and the other test files include it as well. The helper has to return something that matches no real error number when nothing is thrown, so that a call that quietly succeeds still fails the comparison.

For the huge-file case the old test caught the exception and checked that `userMessage()` contained "too large". I drop that text check. `QVERIFY_THROWS_EXCEPTION(ZepError, ...)` is enough to show that the file is refused. The check that matters most, that the working copy still reads "old copy", stays after both the missing-file case and the huge-file case. I write "old copy" once, run both failing parses, and compare once at the end. Because the copy can only be damaged, never restored, one check after both calls still covers each of them. The comment changes to say that either kind of refusal leaves the copy alone.

`realDesigns` loses its `_data` companion and becomes a loop over a small local array of file name, pavilion list and crown list. That puts each expected angle list right next to its file. The cost is that `QCOMPARE` stops at the first design that fails and gives no row name, so I need to be sure the file path shows up in a failure. The `work` path is shared by all four designs. Each iteration overwrites it and compares its bytes with the source straight away, so reusing it is fine. I keep the note about girdle facets between pavilion tiers counting an angle again, which belongs to Compear125.

The `trailer()` helper, and with it `<cstring>`, goes away. The synthetic inputs in `angleRules` and `badDesigns` are now bare facet records. These tests check angle extraction and truncation within records, and the trailer probably plays no part in that. I should still confirm that `extractAngles` handles input that simply ends after the last record. The truncation case cuts at `record(0, 0, 1).size() + 30`, inside the second record, so dropping the trailer does not move that cut.

In `materialTable` I take the table from `MaterialTable::standard()` instead of filling one through `buildMaterialTable`, and make it const. That only works if `riOf` and `dispOf` are const members, which I need to check. I keep the count of 18, the Diamond index, the CZ dispersion and the unknown "Glass" raising `SubscriptOutOfRange`. The first, last and Opal checks give way to a single check that entry 7 is "Spessartite_Garnet". That one entry still ties the order of the list down.

What the tests must still pin down is this: each real design round-trips byte for byte and yields its listed angles. Truncated and non-finite records fail quietly. A missing file gives `FileNotFound`, and an oversized one throws. Neither one touches the working copy. An unknown material gives `SubscriptOutOfRange`, and an index of 1 gives `DivisionByZero`.